The hint's outlines and the keyboard's selection are kept and redrawn in two separate places: the form tracks the hint marks and KeyboardPlay tracks its own outline. They wipe and redraw on their own terms, and the form has to remember to redraw both after repaints or key steps. One owner should hold everything drawn over the board, so both kinds of mark are wiped and redrawn together and neither is lost under the other.

Today TForm1 keeps m_hintMarks and a redrawMarks() that draws the hint outlines and then calls KeyboardPlay::redrawMark(). KeyboardPlay keeps its own optional m_mark and wipes or draws it directly on the BoardLayers. showHintMarks returns early on an equal set, because wiping would also wipe a piece the keys hold over its target. After any used key, box1Key calls redrawMarks by hand. Each caller has to know about the other kind of mark, which is fragile. I will put both kinds in one BoardMarks object over the board, with a set per kind. It wipes the old rects only when the set changes and then redraws everything, hints first and the selection on top. The form owns the object and KeyboardPlay takes a reference to it.

KeyboardPlay's constructor changes, so the tests and benchmarks that build it from the layers must build the marks object first. redrawMark goes away, and markedRect reads the selection from the marks. I also need to check that every path that draws an outline still ends in a redraw. Tests should pin down three things: resetting an unchanged hint leaves a held piece intact, the selection stays on top of the hints, and wiping leaves no stray pixels.